On a narrow window, the document lines grid squeezes every text column down to about ten characters. The line description is then cut to a few letters, and that is the column people read a line by. The description should keep a much wider minimum, and the grid should scroll sideways to reach the last columns instead of cutting it. The other columns should shrink as they do now.

Right now `textColumnFloor` gives every text column the same floor: the wider of its whole title and ten '0' advances plus 12, where that second term is capped at the column's own fitted width when it has one. Code columns keep their full fitted width. When the viewport is narrow, other text columns give up width down to this floor, and the floor is fixed at ten characters, so the description ends up as short as a short label. What I need is a per-field character count for the floor. I'll keep it in a hash keyed by upper-case field name, like `m_codeColumns`, and set it through a public setter that calls `shareWidth()` so a change takes effect at once. I don't want to make the description a code column. That would pin it to its full fitted width, so it would never shrink and would never take spare width. A raised floor still lets the column give and take width above that floor.

Edge cases. When the hash is empty, I skip the `fieldAt` lookup, and a null field falls back to ten. The floor is still never below the title width. It is still capped at the fitted width, so a short description doesn't get padded out. `LinesGrid::apply()` must set the floor for DESCRIZION to 30 before `fitColumns()` runs. The maximised-window test should now expect the "Descrizione" title to read whole too.